Box fusion gets slower as clusters grow. Every time a detection joins an existing cluster, the fused box for that cluster is recomputed from all of its members, and each cluster keeps its own growing list of detections. In crowded frames with many overlapping candidates, that work grows roughly with the square of the cluster size and costs extra allocations. I want fusion to do constant work per joining detection. The fused boxes, scores, labels and groups must stay exactly what they are today, bit for bit, so existing results and tests do not shift.

Right now `fuse_group` sorts a group by descending score and walks it. Each detection either joins the existing fused box with the best IoU above the threshold or starts a new cluster. A cluster is a `std::vector<Detection>`. On every join the detection is pushed onto it and `fuse_cluster` runs over the whole span. That pass sums the scores, falls back to equal weights when the sum is not positive, accumulates weighted corners, divides, and takes the label of the first member with the highest score. Each join therefore costs O(cluster size), which is quadratic in total for a large cluster, and every cluster carries a heap-allocated member list that is never needed for anything else.

The fix is to keep running sums per cluster instead of the members. The catch is that `fuse_cluster` chooses weighted or unweighted only after seeing the whole sum. A cluster's scores could sum to something positive at one point and to zero or below later. So I keep both accumulators side by side: score-weighted corner sums with `weight_sum`, and plain corner sums with a count. The weighted-or-not choice stays in the step that produces the fused box, applied to the current totals exactly as before. I considered storing only one set of sums and rebuilding on a mode switch. That brings back the member list, and the extra four floats per cluster are cheap.

Exactness is the main concern. The old code added members in cluster order, and the new code adds them in the same order, one per join. So each float sum sees the same sequence of additions and rounds identically. In the unweighted branch the old code multiplied by 1.0f, which is exact, so plain sums match. For the right and bottom edges the old code computed `x + width` and then multiplied, and I compute that sum first and then multiply, so it comes out the same. A float count equals `static_cast<float>(members.size())` for any realistic cluster size. The division and the width and height taken as `right - left` and `bottom - top` stay as they were.

There are a few smaller points. The label rule is unchanged: `best_score` starts at 0.0f and only a strictly greater score replaces it, so the first member with the top score wins, and a cluster with no positive score keeps label -1 and score 0. The old group came from `members.front()`. I record the group on the first `add`, keyed on the count being zero, which is the same member. A new cluster still pushes the detection itself as its fused box rather than a computed one, so lone members come out untouched, exactly as now.

Nothing outside `fuse_group` needs to change. `fuse_cluster` was only a helper in the anonymous namespace, and its replacement stays there too. The cluster vector becomes a vector of the new struct, and new clusters are seeded with `emplace_back().add(d)`. The IoU search over `fused` is unchanged.

For tests, I want fusion results pinned exactly, not within a tolerance. One case should have several overlapping boxes of mixed scores joining one cluster. Another should be a cluster whose scores are all zero, so it takes the equal-weight path and reports label -1. A third should have tied top scores, where the first member's label wins. The group should come from the first member in each case. If feasible, comparing against a straightforward recompute-from-members reference on random input would catch any rounding drift.